While the about box is open, keys still reach the main window behind it. F10 can open the main menu, M can flip the theme, and other shortcuts such as Ctrl+O, F2, F11 and Ctrl+V can act on things the user cannot see. Clicking beside the box on the dimmed layer also does not dismiss it. The about box should behave as a proper modal layer. While it is shown, no key should act behind it and only Esc should close it. A click anywhere beside it should close it too.

Today the window key filter, TWindowKeyFilter, walks its rows in `Route` and only considers a row whose `key` equals the pressed key and whose modifiers match. Nothing tells it that the about box is up, so keys fall through to the shortcut and navigation rows as if the box were absent. TAboutPanel itself accepts presses and releases on its own area, but presses that land on the surrounding overlay layer, `layOverlayContainer`, never reach it, so a click beside the box does nothing to close it.

For keys I want one row, added to FKeyFilter ahead of the generic panel rows, whose condition is `IsAboutBoxOpen()`. It swallows everything and calls `CancelClick` on the active overlay panel only for Esc. Listing every shortcut key in its own row would be brittle and would silently miss any shortcut added later. So I let `key == 0` mean "every key" in `TKeyRow` and make `Route` skip the key comparison for such rows, documenting the meaning on the field. I give the row `TKeyMods::Any` so modified keys like Ctrl+O are caught too. I also give it `notTyping = false`, which stops the typing state from letting a key slip past. The row probably needs to sit at a stage that runs before the menu and shortcut rows, and Navigation seems the right one, but I should check how stages order against F10 and the theme key.

For the click beside the box, the press lands on the layer, which is the panel's parent widget. In `showEvent` I install the panel as an event filter on its parent. In `eventFilter` I cancel the box on a mouse press on that parent while the panel is visible, then pass the event on to TOverlayPanel's filter. Clicks on the box itself still go through its own handlers. The header comment needs updating to mention clicks beside the box.

The test opens the box, hooks `FShortcutProbe`, and presses a spread of keys: F10, M, Ctrl+O, F2, F11, Ctrl+V, Tab, Return, Space and Left. After each it checks the box is still open, and after all of them it checks that no shortcut was recorded. With the probe cleared, it checks that F10 leaves `MenuContainer` hidden and that M leaves the theme unchanged. Esc must then close the box, waiting for the close to finish. After reopening, a press and release at a corner of `layOverlayContainer` must close the box and hide the layer.